The settings file is handled piecemeal. The window writes the four [PORT] values itself, and anything kept beside them, such as the rigctld listen address, has to be written through a separate save hook. The rigctld value is also read back only as raw text. So a value that cannot be parsed looks the same as a valid one, and nothing decides whether it should be written back. I want the settings file read and written as one whole. A usable rigctld setting should be written after [PORT] in its canonical form. An unreadable one should be kept for reporting but neither applied nor written back.

Right now the settings tests exercise the old free functions. readRigctldText returns an optional QString, and an unparseable stored value like "4532x" comes back exactly as stored, with nothing marking it as bad. writePortSettings writes only [PORT]. The main window calls it from FormClose and then runs an OnSaveSettings callback so that other code can add the rigctld section afterwards. That callback is a seam with no guarantees: whoever sets it controls order and failure handling, and nothing in the file layer knows the whole set of settings.

I'm moving to a single stored-settings value built by readStoredSettings and written by writeStoredSettings. Each optional entry becomes a StoredSetting<T> with two parts: inEffect, the parsed value the program actually uses, and unreadable, the raw text kept only so it can be reported. For rigctld, an unparseable text fills unreadable and leaves inEffect empty, so the program never runs with a half-understood setting. The main window then puts its four [PORT] values into the stored settings and writes everything in one call, and OnSaveSettings goes away. I prefer this to keeping the callback and just adding a parsed type. The callback would still let the order of sections, and what happens to bad text, depend on whoever registered it. The file layer should own both.

I'm also splitting the old Settings header. Port settings, the settings location and the stored settings get their own headers, so the test includes those three instead. spreadFrequency no longer belongs with the settings code, and its test leaves this file. It probably moves to wherever the frequency digits now live, and the window's header picks up FrequencyRegister.h, so I need to check the nine-digit spreading is still covered there.

There are several edge cases. A file with no rigctld key gives neither a value in effect nor unreadable text. Section and key names are matched without regard to case: "[rigctld] LISTEN=" and "[RIGCTLD] listen=" must both be found. The shipped example file must still read as "off". On writing, a rigctld setting in effect follows [PORT] as a new section after a blank line, in formatted form. That means "4532" is written back as "127.0.0.1:4532", so the test compares what formatRigctldSetting produces, not the original text. An unreadable text alone writes nothing for rigctld, so a new file holds only [PORT]. The existing rules for [PORT] have to survive unchanged: keys replaced where they stand, missing ones appended, CRLF line endings kept. Writing still stops at the first failure with "Unable to write to " and the path.

The tests pin this down. readRigctldSetting checks that the value in effect is present exactly when expected, that its formatted text matches, and that unreadable matches. writeOrder gains a rigctld column, with Rigctld declared as a metatype so it can be a test column. It covers a default rigctld producing only [PORT], a setting in effect appended as a [RIGCTLD] section, and an unreadable text that is not written back. The test passes an empty third part to writeStoredSettings; that is probably the settings-location part, and the write shouldn't depend on it.

Elsewhere, the main-window tests drop their own dialled() helper in favour of a shared digitTexts, which fits the frequency code moving out. The command-line tests gain a --settings option and port-list refresh cases. Those belong to the wider rework, and this test file only has to follow the new settings interface.